Degenerate boxes have no exact-pixel tests. These are boxes whose corners share a row or column, or that collapse to a single point. Drawing one should give exactly the pixels of the matching line or pen dot, with no gaps, extra pixels or offset edges. That needs to be pinned down so regressions show up.

The shape test for PictureSurface compares drawn output against ASCII pixel maps. It covers ordinary boxes, and for a two-pixel pen it checks that the second pixel lies right of and below the edge. It does not say what box does when the corners coincide in one axis or in both. In that case the four edges fall onto each other. The likely failures are an empty result, an edge drawn twice that could widen a wide pen's footprint, or an off-by-one at the inclusive far corner. I still need to check how box walks its edges to see which of these can happen.

I want the expected output stated as pixels, not derived from calls to a line routine, so it stays independent of the code under test. One case draws box(2,1,8,1), which should be a single row covering columns 2 through 8. In the same case, box(10,2,10,6) should be a single column covering rows 2 through 6. That pins inclusive ends on both axes. A second case sets setDrawWidth(3) and draws box(5,5,5,5). It should give exactly the 3×3 dot centred on (5,5), rows and columns 4 to 6, showing that an odd-width pen is centred and that overlapping edges add nothing.